The simulated dispatcher keeps its own private list of user-right bits and checks each incoming request against it. The console and client library have separate copies of the same bits, and they have drifted apart. The real farm distinguishes "own" from "others'" rights for chunks and job management and names the password right differently, but the simulator still uses the older, coarser set. The simulator's permission checks should use the client library's shared rights definitions, so that tests exercise the same rules and bit values as the real dispatcher and console.

The handler table in `SimConnection::handlers()` registers every message code with a callback, a required-rights mask and a label. The masks come from the simulator's own `SimRights` namespace, pulled in through `SimRights.h` and `using namespace SimRights`. That namespace has single coarse rights such as `ReceiveChunks`, `ManageJobs` and `ChangePassword`. The client library now defines rights in a shared place, `rclientlib/RFarmConstants.h`, under `RClientLib::Rights`. The console is moving to the same header. Its job view used to hard-code `ReceiveJobs` and `AllRights` as raw hex literals, and it now calls `RClientLib::Rights::allows`. Node status codes are being centralised in the same way. Keeping a third copy in the simulator means its bit values and names can disagree with what the console sends and expects.

My plan is to drop `SimRights.h`, include `RFarmConstants.h`, and switch the using-directive to `RClientLib::Rights`. Most names carry over unchanged: `ReceiveJobs`, `ReceiveLogs`, `ConfigureMails`, `ConfigureDispatcher`, `ClearDispatcherLogs` and `SendJobs`. I still need to confirm that each one exists in the shared namespace, and I will let the compiler flag any that don't. Three cases need real translation. Chunk listing and chunk history become `ReceiveOwnChunks | ReceiveOthersChunks`. Moving jobs becomes `ManageOwnJobs | ManageOthersJobs`, and folder creation becomes `SendJobs | ManageOwnJobs | ManageOthersJobs`. The own-password request maps to `ChangeOwnPassword`.

Combining the own and others bits only keeps the old behaviour if the mask is checked as "any of these bits". Folder creation already used `SendJobs | ManageJobs`, which points to any-of semantics, but I need to look at the code that checks the mask to be sure. If the check were all-of, a user with only "own" rights would suddenly be refused. I am deliberately not enforcing ownership per job here. The simulator's entry-level check only gates access to the handler, and any finer own-versus-others filtering belongs inside the handlers, which can be revisited separately. Handlers registered with a mask of 0 (history status, job edit, job delete, edit job) stay ungated.

Other users of `SimRights` need a look. These include the simulated user or group setup that hands out rights, and any tests that build masks from it. After this change they should also take values from `RClientLib::Rights`. Otherwise a user granted `SimRights::ReceiveChunks` could carry a bit that no longer means anything. If nothing else references `SimRights.h`, the header can be deleted.

Tests should pin down the following:
- A user holding only `ReceiveOwnChunks`, and separately one holding only `ReceiveOthersChunks`, can both request chunks and chunk history.
- A user with neither is refused.
- Moving jobs is allowed with either manage bit.
- Folder creation is allowed with `SendJobs` alone.
- The change-password request is gated on `ChangeOwnPassword`.
- A full-rights user still passes everything, if the shared `allows` treats an all-rights bit that way.